Computing a span of sunrise days with ComputeSpan does more astronomical searching than it needs to. For every element it looks for the first change after the last reckoning, even though that end is used only when no day from the current one through the last has a crossing of that element. In practice most days see a tithi, nakshatra and yoga end, so the search is usually wasted. That matters because spans are computed often. The results must stay exactly the same while the unneeded searching is skipped.

Right now ComputeSpan does two things for each element in kElements. It collects the crossings in every day's samples, and it eagerly calls NextChange from reckonings.back() to fill tailEnd. Later, for each day i, the end of the current value is the first crossing found scanning days i onward, and it falls back to tailEnd[e] only when every one of those days has no crossing. For an element that changes on the last day, the fallback is never read, so that NextChange call is pure cost. It is an iterative search, probably far dearer than the lookups around it.

I'll make tailEnd an array of optional doubles and add a small lambda that computes NextChange for an element on first request and caches it. The per-day loop becomes a scan that leaves an optional end unset when nothing is found, and only then asks the lambda. I prefer this to precomputing a flag from whether the last day's crossings are empty. The cache ties the work exactly to the moment it is needed and keeps one NextChange per element at most. The scan still stops at the first day with a crossing, as before.

Edge cases: an element with no crossings anywhere in the span (a very short count) still gets its tail end, once, and reused across days. The value stored for run.current must match what the eager code gave. A test should compare ElementRun ends for spans ending both on a day with and without a crossing, and ideally count NextChange calls. Separately, the festival code trims moonrise searching on the third date in the same spirit, and should be checked alongside.